Flipping a wire edge's sense in FixWireEdgeSense leaves the edge carrying the parameter range it had before the flip. Downstream code then evaluates the edge over a range that no longer matches its new start and end vertices. After a flip, the edge's range should be correct again.

In FixWireEdgeSense, an edge can be found whose start coordinates lie within QELresabs of atEnd and whose end coordinates lie within QELresabs of atStart. Its own two vertices must also be at least QELresabs apart. When all of that holds, the code toggles the sense between FORWARD and REVERSED inside velmCall, passing true to set_sense. Any parameter range already stored on the edge stays as it was. That range was taken for the old orientation, so once the curve runs the other way it probably sits on the wrong interval, or comes out with its bounds inverted.

I could work out the flipped interval by hand and store it. Clearing the range with set_param_range(nullptr) instead lets it be derived again from the vertices on the turned curve, and that probably covers periodic and bounded curves alike without special cases. I want the clear inside the same velmCall lambda as the flip, so the two happen together. I still need to confirm that a null range really does trigger that recomputation. A test should flip an open wire edge and check that its parameter range is still valid and runs from the new start vertex to the new end vertex.